When someone previews a profile import and then applies it, the apply recomputes its own plan. If another editor changed the principal's revocations in between, the import silently writes something other than what was shown. Apply should refuse in that case, write nothing, and tell the user to look at the preview again.

Today `ProfileImport::Apply` calls `Preview()` and checks for unknown codes. Only then does it open a `db::Transaction`, just before deleting and writing rows. So the plan is read outside the transaction that writes it. The window also keeps nothing of the preview it displayed, so there is nothing to compare against. A concurrent edit between the on-screen preview and the click on apply goes unnoticed.

I'll move the transaction to the top of `Apply`, so the fresh preview is read inside it. Apply will take an optional pointer to the shown plan and throw if the added, removed and changed rows differ. Null keeps today's behaviour for callers that don't care. I compare only those three sets, not unknown codes or the change-log count, because those are what gets written. Throwing before any write means the rollback leaves nothing behind. The window has to store the displayed plan and pass it in. A test should preview, insert a row as another editor, and expect the refusal. It should check that nothing was written and the change log is empty, then confirm that a fresh preview applies.